The sensor configuration window often opens with scroll bars or clipped controls. Its size is fixed once, before the model has filled in the labels and captions, so later, longer texts no longer fit. The value text boxes also come out much wider than the longest length they ever hold, which wastes space and pushes the window wider than it needs to be. The window should grow to show every control without scrolling whenever its texts change, but never beyond the screen and never shrink under the user. Text boxes should be only as wide as their longest value. The three columns should be better balanced so the whole screen fits more easily.

Today BuildControls builds the scroll area and the columns, calls adjustSize on the content widget, takes its sizeHint, clips that to the screen's available size less a frame allowance of 16 by 48, and resizes once. That happens before Render has ever run, so the hint reflects empty or placeholder texts. When Render later sets real captions, tooltips and values, the content wants more room than the window has, and the scroll area shows bars. Nothing afterwards resizes the window.

The text boxes are the other half of the problem. Make gives each QLineEdit a minimum width of ten '0' advances plus 12. But a minimum width does not cap a line edit: its own sizeHint is wider and its size policy lets it stretch, so the boxes take that wider default and widen their column. I plan to subclass QLineEdit into a small ValueBox whose sizeHint and minimumSizeHint are eleven '0' advances plus 12, measured in its own font, with the height left at QLineEdit's. I will give it a Fixed policy in both directions, so the layout can neither widen nor squeeze it.

For the window size, I will move the sizing out of BuildControls into a GrowToContents step that Render calls at its end, after rendering_ is cleared. I will keep the content widget in a member, content_, and override frmConfig::sizeHint to return content_->sizeHint(), so the window's natural size is the whole screen of controls without scrolling. GrowToContents takes that hint expanded to the current size, so a user who enlarged the window is never shrunk back. It clips the result to the screen as before. One catch: while the window is still hidden, nested layouts keep cached sizes from their old texts. Before asking for the hint, I will call updateGeometry on every child of content_ so the hint reflects the new texts. I also need the resize to happen at least once even if the size already matches. Without the WA_Resized attribute set, showing the window would impose its own default size. So I resize when the size differs or when WA_Resized is still unset.

Rather than calling adjustSize on the content widget and copying its size, which the old code did once, I prefer to let the window report content_'s hint directly. That keeps one source of truth, and it means the window's sizeHint is right for anyone who asks, including tests.

To make the columns fit, I will move the output-variable group ("frmOutSel") from the settings column to the relays column. I will put the peak-selection options one per row, and add 16 of spacing between the frequency and sweep labels in the calculated frame. The local group lambda in BuildSettingsColumn then becomes a member, ChoiceGroup, because two columns use it. I will also set content_ to fill its background, as the window itself already does. The header needs the new member and the three declarations.

A test should fill the model with long texts, call Render, and check three things. The window should be at least content_'s sizeHint unless the screen bounds it. A second Render with shorter texts should not shrink it. A text box from Control should report the fixed width rather than the line-edit default. A test should also check that "optOutSel(0)" now sits in the relays column, and that the window keeps its size once shown.